The platform layer cannot tell whether two paths name the same file, and it cannot turn a path into its canonical absolute form. Callers that must spot aliasing (the same file reached through a symlink, a relative path or `..`) have nothing portable to use, so they compare strings and get it wrong. Please add both queries to the POSIX file layer, reporting failure in the same style as the other helpers there. Lock acquisition should also use the project's shared bounded-retry behaviour rather than its own private polling loop, with the same timeout and the same error messages as today.

Today `FileLock::Acquire` polls `fcntl(F_OFD_SETLK)` in a hand-rolled loop. It sleeps 1 ms per step for the first 100 ms, then 10 ms per step. It gives up once the waited total reaches `LockTimeoutMs()`, or sooner on any errno other than EAGAIN, EACCES or EINTR. The retry pacing is something other waits need too, so I want the lock to go through a shared `RetryWithinLockTimeout` helper. A lambda returns `Try::kDone`, `kAgain` or `kFailed`, and the same three errno values count as retryable. That helper does its own sleeping, so this file no longer needs `platform/process.h`.

After the helper returns something other than `kDone`, I build the error message from `errno`. EAGAIN or EACCES means "not granted within N ms", and anything else goes through `Reason("cannot lock", path)`. That only works if `errno` still holds the last `fcntl` result. I still need to check that the helper's sleep or bookkeeping does not overwrite it. The fd is closed on every failure path, as it is now.

For the new queries I'll add `SameFile`, which compares `st_dev` and `st_ino` from `stat` on both paths. It returns false if either `stat` fails, so a missing file is never "the same" as anything. Following symlinks with `stat`, not `lstat`, is deliberate, because a link and its target should count as the same file. I'll also add `RealPath`, which calls `realpath` with a null buffer to avoid `PATH_MAX` sizing, releases the result with `std::free` (hence `<cstdlib>`), and reports failures through `Reason("cannot resolve", path)`. The header and any non-POSIX implementation probably need matching declarations and versions.

Tests should pin down several cases. For `SameFile`: a path against itself, a symlink against its target, a hard link against the original, and two distinct files. For `RealPath`: a path containing `..` and a symlink resolves to the canonical form, and a missing path fails with an error. For the lock: a contended lock still fails after the timeout with the "not granted within" message, and an uncontended lock still succeeds at once.